Component IDs are written as bare numbers cast to SD::ComponentID all over the code. The spinner benchmark defines its own private ID 104, which duplicates a constant elsewhere. Duplicate literals can drift apart or collide without anyone noticing. Every ID should come from one shared named set, so that registration, lookup and VGetID always agree.

In this benchmark the file declares kSpinnerID as static_cast<SD::ComponentID>(104) inside its anonymous namespace. It uses that constant three times: in Spinner::VGetID, in the factory registration, and in AddComponent in BM_Frame. The game code has a matching kSpinningLogicID with the same value 104 in the QV namespace. That is the source of the trouble: two names for one number. If either one changes, the benchmark registers under an ID the engine no longer considers "spinning logic". I'll drop the local constant and use the shared SD::kSpinningLogicID for all three uses. That keeps registration, VGetID and AddComponent in agreement. Keeping a local alias would only rebuild the duplication.

The same cleanup runs through the other components: FireflyDust, DustSystem, Snow, GrassDust, the particle systems and so on now return SD constants in place of casts. The tests that register those IDs by number have to switch at the same time. The QV declaration of kSpinningLogicID goes away, so any remaining users of QV::kSpinningLogicID probably need updating too. I still need to check them. The benchmark's behaviour should not change. A build plus one run of BM_Frame is enough to show that the Spinner is still created and updated.